COM reference counting in the SANE-to-WIA bridge is done by hand: raw interface pointers, explicit AddRef/Release pairs, and small ad-hoc holder classes. In the scan transfer, the output stream's lifetime is managed by a one-off wrapper that also releases the pointer. This makes ownership hard to follow and early-return paths easy to get wrong. The transfer code should hold the sink's stream the same way the rest of the code now holds COM objects. The existing behaviour must stay the same: on every exit path, an incomplete image is emptied and the stream is committed and released exactly once.

Right now `transfer` creates an `OutputStream` object that owns a raw `IStream*`. It gives `put()` to `sink.openStream`. Its destructor seeks to the start and empties the stream if `complete()` was never called. It then calls `Commit(0)` and finally `Release()`. So this class mixes two jobs: owning the reference and finishing the stream. The rest of the project is moving to `ComPtr`: the test callback hands out its stream through `ComPtr(...).detach()`, the device manager factory uses `makeObject`, and the tool's main function holds its manager and items in `ComPtr`s. Keeping a private owning wrapper here would be the odd one out.

I plan to split the two jobs. A `ComPtr<IStream>` owns the reference and is filled through its `put()`. A small guard, `StreamEnd`, keeps only the finishing work: if a stream was opened, it empties it unless the image is marked complete, then commits it. The guard holds a const reference to the `ComPtr` and not a copy, because the pointer is still null when the guard is built and only gets set later by `openStream`. Declaration order also matters. The `ComPtr` is declared first, so it is destroyed last, after the guard's destructor has run, and the reference never dangles. The empty-check in the destructor handles the case where `openStream` fails or returns a null pointer, which still returns the failure code or E_POINTER respectively. The success path now calls `complete()` on the guard instead of on the stream.

Tests should confirm two things. First, a refused stream (`refuseStream`) returns the callback's error without touching any stream. Second, an aborted scan leaves the memory stream empty and committed, and the test `MemoryStream`'s reference count should return to balance.